musicprobe, given a name that is not a regular file, such as a named pipe, a device or a socket, does not say so. It checks only that something exists under the name and then hands it to the music readers, which can wait on a pipe. It should refuse at once with a clear message, for example "FILE: a named pipe, not a file".

Today the tool calls platform::FileExists on the resolved path and reports "no such file" only when that fails. Anything else that exists goes on to music::ReadStreamInfo. For a named pipe that probably means a reader's open blocks until a writer appears, or the file is rejected with a vague reason. The readers and the stream and library opening code are moving to platform::OpenRegularFile, which refuses non-regular files. Still, the tool should name the problem itself and not just fall through to a refused read.

I'll run one ::stat on the resolved path. A failing stat keeps the existing "no such file" message. On success I ask platform::NotAFileText(st) for a phrase and throw a tools::TToolError with the native path and that phrase, so the exit code is probably the same 1 as for other read failures. stat follows symlinks, so a link to a real file still works. Judging by ReadFileLimited, NotAFileText probably returns nothing for a folder, so folders still need a look. A test should pin the exact message for a named pipe and check that the tool returns without waiting on it.